Opening a file tells us what its bytes look like, but the caller then has to turn that into the document's own encoding value and work out separately how many leading bytes are a byte-order mark. That mapping is easy to get wrong in more than one place. Whole-file detection should answer directly in the document's TextEncoding terms, together with the mark's length, so loading and later saving agree on the encoding.

Today this part of the code offers the encodings' display names, through EncodingName for the nine values, and a piece-at-a-time judgement for big UTF-8 files. It gives no single answer for a whole buffer in the document's TextEncoding. I want one entry point that takes the file's bytes and returns a small result holding the TextEncoding and the mark length. That way the code that opens documents stops re-deriving these from lower-level verdicts, and the BOM bytes can be skipped before decoding. Mapping into TextEncoding here, and not in each caller, keeps the rule about when a BOM-less file counts as UTF-8, seven-bit or UCS-2 in one place, next to the chunked detection it has to agree with.

The test should walk every value that detection can actually reach. Bytes that are not valid UTF-8 but are high-bit give Ansi. The three BOMs give Utf8 with a mark of 3, and Ucs2BigEndian or Ucs2LittleEndian with a mark of 2. Real UTF-8 with Chinese text gives Utf8NoBom, and plain ASCII gives SevenBit. BOM-less UTF-16 of Latin text in either byte order gives the NoBom UCS-2 values. Every case without a BOM must report a mark length of 0. That matters as much as the encoding, because a wrong length would eat or keep the first characters. I build the UTF-16 inputs with the existing Utf16 helper and tag each failure with the encoding's number so a mismatch is easy to read. The ninth value is probably one that detection never produces, so it is left out. The file's header comment should also now describe the whole-file detection.